The programs that embed web viewers construct QApplication without first requesting shared OpenGL contexts. Qt WebEngine expects this setting before the application object exists, and prints a warning or can misbehave when it is missing. Every entry point that constructs the application, including test and helper mains, should request it.

This main sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1 when either is unset. It then constructs QApplication and may branch into holdInstanceLock when called with --hold-instance-lock. Qt WebEngine needs Qt::AA_ShareOpenGLContexts set before the QApplication is created. Setting it later, or relying on the embedded viewer to set it, is too late, so the attribute must be set in main itself. I place QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) immediately before QApplication app. That way it covers both the normal path and the lock-holding path.

The same line goes into the other mains that construct QApplication. One sets the offscreen platform and runs 200 questions. The other disables the sandbox only for root and then sets the application title. I give each the same short comment. Other entry points that construct QApplication probably need checking too. A test should show that no WebEngine context-sharing warning is printed at startup under the offscreen platform. It should also check that the attribute is already set once the application object exists.